The on-screen test for the HTML editor, where a text block is edited in design mode and then published, is unreliable. It selects all, types new text, selects all again and applies Bold from the toolbar. It then requires a literal `<b>` tag in the saved text. That fails whenever the browser writes bold another way, and the toolbar command can miss keys when the main window is not active. The test should reliably check that the edited, bolded text is saved into the text block and published.

Right now `EditWhenShown` does select-all, then `insertText`, then select-all again, then `RunCommand("Bold")`, then saves. The test asserts that the text block contains "Edited in design mode" and also contains `<b>`. There are two weak points. First, the editing engine may express bold as a style such as font-weight: bold rather than a `<b>` element, so a strict `<b>` search fails even when bold was applied. Second, the main window is shown but never activated, so keyboard-driven or shortcut behaviour can depend on focus. The designer fixture is getting the same activation step for the same reason.

I'll reorder the steps so the sequence is the one a user would follow. Select all, apply Bold from the toolbar, then type over the selection with `insertText`, so the new text inherits the bold state. I'll keep `RunCommand("Bold")` rather than calling `ExecCommand("bold")`, because the point of the test is to exercise the toolbar path. The bold check will accept either `<b>` or "bold" in the text. That still proves the command had an effect without tying the test to one serialization. After `show()` I'll call `activateWindow()`.

The other checks stay as they are. The test still checks that the source field showed `<b>News</b>` when the editor opened. It still checks that "News" is gone from the block and that flashtemp.htm contains the new text. I'm also aware that `BodyHTML` can now throw when the page does not answer, and that the dialog then stays open and shows a warning. If that happens, the save click will not close the editor, and the later text assertions should then fail clearly rather than silently pass.